The enneagram result window has several rough edges. On a very small screen or at a large scale, the window can end up shorter than its own chart, buttons and text, so parts of it cannot be reached. "Start again" throws away a result that was never saved or kept, without asking first. When the user comes back from the report, the focus does not go back to Save. Screen readers also get too little: the result text has no name, and the chart bars are plain coloured frames. The window should keep every control reachable, ask before losing work, and stay usable from the keyboard and with a screen reader.

Today `windowHeightTwips` takes the screen height minus the shell's bars, converts it to twips and subtracts 2000. Nothing stops that value from dropping below what the window contains. The buttons sit at 3960 twips with a height of 375, and the text box starts at `TextTop` (4560). The constructor already clamps the text box height to at least 375, but the window itself can still come out shorter than the box. The bottom of the text, or more, then lies outside the window. I want the window height clamped too, to `TextTop` plus the minimum text height plus `Margin`. I'll name the 375 as `MinimumTextHeight` so that both clamps use one figure. When the screen is too small for that, the surrounding area should scroll to the window. I still need to check that the MDI area really does scroll in that case.

Losing work: `startAgain` only checks `isUnloaded()` and then hands over to a fresh intro window, so an unsaved result is gone. The graphology wizard now routes its restart through `mayLoseWork(Loss::StartAgain)`, and I'll follow the same pattern here. That needs an override of `wouldLoseWork`: it returns true when `m_resultSaved` is false and `m_keep->keptId()` is 0, meaning the result was neither saved to a report nor kept. Closing the window probably goes through the same question. That is why the test that closes child windows by key now has to queue a Yes answer, or the enneagram result window would stay open.

Focus after the report: `openReport` creates `EnneagramReportWindow` through `showOrOpen`. When the report unloads, focus lands wherever the window system puts it, which may be "Start again", the one button that throws the result away. I'll keep Save as a member, `m_save`, instead of a local. I'll connect to the report's `unloaded` signal and set focus on Save from a zero-delay `QTimer::singleShot`. The delay is needed because the subwindow activation that follows the report's closing would otherwise overwrite an immediate `setFocus`. The queued call has to check `isUnloaded()`, because this window may have gone away in the meantime. The timer's context object is `this`, so the call is dropped if the window is destroyed.

Accessibility: the `RichTextBox` holding the result gets the accessible name "Enneagram test result". The bars are plain frames with a background colour set through `setBackgroundColor`. I'll make `filledBox` return a dedicated chart shape that knows its own colour and percent, instead of relying on the palette, so the bar can describe or draw itself. `buildChart` will pass each bar its `Result.percent[i]` and keep the existing accessible name of type name plus percent. The legend boxes go through the same helper, so they change with it.

Other code: the header needs the `m_save` member and the `wouldLoseWork` override, and the new chart shape class has to exist in the build. `<algorithm>` is included for `std::max`, and `<QTimer>` for the deferred focus.

Tests should pin down the following:
- Pressing Alt+S to open the report, then closing it, leaves focus on `cmdSave`.
- "Start again" on an unsaved, unkept result asks first. Answering No keeps `frmResultEnneagram`, and answering Yes replaces it.
- Once the result is kept or saved, no question is asked.
- The window height never falls below the minimum on a tiny screen.